CClientHandle's HTTP request calls are still stubs. HttpRequestData, CreateHttpRequest and SendHttpRequest always fail, and GetHttpRequestCount stays at 0. Module code that depends on the client handle for HTTP traffic therefore cannot use it. The handle needs to actually track and send HTTP requests.

Right now the handle answers every HTTP call with failure. HttpRequestData returns -1, CreateHttpRequest returns nullptr, SendHttpRequest returns -1 and GetHttpRequestCount returns 0. A test pins exactly that "not available yet" behaviour, so it has to go once real requests exist. I'll back the requests with a table of live requests guarded by a lock (m_httpRequests under m_httpLock) and an event sink (m_httpEvent) that the handle attaches and detaches. I'm not bolting on a separate manager object.

The scripted test double then needs to report the table size under the same lock (CSingleLock on m_httpLock) and whether the sink is attached. Tests can then check that creating a request adds a table entry. They should also check that the count goes back down when a request finishes or the handle closes. The close case probably needs a look, because earlier tests expect events to be dropped after CloseHandle, and that should extend to HTTP events. A detached sink after close is worth asserting too.